Message search indexing runs on the event loop today. Every published message costs the loop SQLite work and term keying. Because the store writes on its own writer thread, indexing can also run before the message's session record or placeholder table is on disk. A search sent right after a publish may also miss that message. Indexing should stay off the loop and happen only after the store's own writes for that message. A search should include every message published before the request. Failures should stay non-fatal and be picked up by the start-up backfill.

Right now `on_message` does the indexing work directly on the loop. It decodes the message, loads the session record, derives the indexable text, and writes it through `open_index()` and `search_key()`, which are const methods that cache a `SessionIndex` and a `SearchKey` in mutable members. `backfill()` does the same one session at a time and posts back to the loop between sessions. That keeps the loop responsive in coarse steps, but the SQLite and keying work still runs on it. The worse issue is ordering. The store queues its writes on a writer thread, so a message's record, session and placeholder table may not be on disk yet when indexing reads them.

My plan is to move the state the indexing jobs need into a private `Indexer` held by `shared_ptr`, so jobs queued on the store's writer thread can keep it alive. Moving its work onto that thread instead of some separate pool puts every indexing job behind the store writes it depends on, and only one job touches the `Indexer` at a time. The cached index and key then lose their mutable-const oddness. `index_message` keeps the current behaviour of resetting the index on failure and logging, so a replaced file gets its schema again. `backfill_session` returns whether it indexed, and throws on a session that cannot be read.

For searches, `handle` has to wait for queued jobs before querying. `settle_index()` does that, keyed by the index file as `index_file()` resolves it now, because writes are tracked per path and the path is resolved at each use. The post include goes away, and the write-queue and async utilities come in. Tests should pin three things: a search sent right after publishing finds that message, indexing sees the session record written in the same burst, and a search during backfill still waits for it to finish.